A headerless MP3 whose only frame header sits in the last bytes of the scanned start, followed by zeros, opens fine but reports a length of 4016 samples. It holds one Layer 3 frame, so its length should be that frame's 576 samples.

In the kHeaderlessFiles table, the HeaderInTheLastScannedBytes case builds 32764 zero bytes, then kLayer3, then 1000 zeros, and expects no error and 4016 in what is probably the sample-count column. That figure does not match what the file holds. After the single header there is no next frame that chains on, only zeros, so one decodable frame is all there is. The 4016 probably comes from projecting the trailing bytes as if they were audio rather than from walking frames. I'm changing the length computation elsewhere so it counts only frames that chain from the found header, which gives 576 here.

The neighbouring cases should keep their expectations: a header cut by the end of the file, a header past the scanned start and a free-format header still give kUnsupported with 0. The other numeric columns of this row stay as they are. I'm adding a comment to the row explaining the 576, so the test pins exactly one frame of samples with nothing after it chaining on, and catches any return to a byte-based estimate.